When a mail account's SMTP host name is longer than the settings field can hold, saving the account and loading it again loses the password. The user has to re-enter it every time. The host may still come back shortened, but the password must survive the round trip.

The host setting only holds 30 characters, so a longer name comes back from LoadMailAccount as its first 30 characters. The password lives in the separate store, and I suspect its entry is tied to the host name. SaveMailAccount would then file it under the full name, and loading would look it up under the truncated name read back from the settings, so nothing matches. I still need to confirm how the store key is built.

I could widen the field, but that changes what older installations read and write. The smaller fix is to make saving use the same truncated host that loading will see, both for the settings value and for the store entry. Hosts of 30 characters or fewer should behave exactly as before. A password already saved under an over-long name may stay stranded, so I should check whether loading should also try the full name. The test saves a long host with user "compta" and password "pw". It checks that the host comes back as its first 30 characters and that the password comes back unchanged.